The deck checks accept values that no deck written by the main program could hold. Values the writer always writes as one fixed literal currently pass any number in a huge range. Concrete modulus passes anything from 100 to 1e7 MPa, and stirrup area passes up to 1000. A section block whose change points stop short of mid-span is also accepted, yet the engines need a section there. Such decks should be refused with a message naming the value and the reason, so a hand-edited or broken deck is caught before it reaches the engines.

This header holds the shared vocabulary for deck checking. It has the reason strings such as kBeyondAnyBridge and the limit constants. It also has the PhysicalBound enum, whose bounds are AboveZero, NotNegative, NotDescending, Ascending, Rises and WithinSpan. Beside the enum sits the kPhysicalRules table tying bounds to record values. For the section blocks, the stations "截面变化点位置" are held only to Ascending and WithinSpan. So a list that climbs neatly but ends at a quarter of the span passes. That leaves the engines without a section at mid-span to distribute the load by. Record 16 is documented as "one real, which no engine uses", which undersells it. It is the negated support gap, and it marks the furthest place a tendon may be anchored.

For values the writer always writes as one literal, I want a rule whose low equals its high. It needs its own reason text so the message says why: the program writes this value and it should not be changed. Generic bounds wording would not explain that, so I add a kWriterFixed reason string next to kBeyondAnyBridge. The concrete modulus gets kLeastConcreteModulus and kGreatestConcreteModulus, 1e4 and 1e5 MPa. C15 to C80 concrete lies around 2.2e4 to 3.8e4, so an order of magnitude beyond either end is no concrete. Stirrup area gets kGreatestStirrupArea of 0.01 m², which is far above four 32 mm legs. I put these constants in the header, not as literals in the rule table, so the rule definitions and anything else checking the same quantities share one number.

For mid-span I add a PhysicalBound named ReachesMidSpan rather than a one-off check in the form code. It is a list-level bound like Rises: only the last station matters, and it must be at least half the span. I then list it for both kEdgeSectionBlock and kMiddleSectionBlock in kPhysicalRules. That keeps the table as the single source. The form-side check can ask whether this bound applies to the stations and phrase its own message, instead of hard-coding the rule a second time. The Breach text has to gain a case for the new enumerator, or the switch falls through to an empty string and nothing is reported.

On edge cases, a last station exactly at half the span must pass, because the comparison is "at half the span or beyond". Earlier values in the list must never trip the bound. Span/2 is compared in float on the deck side, so half of an odd span still compares cleanly. If the span itself is out of range, its own message should stand alone rather than a mid-span complaint piling on top. I only reword the record 16 comment here. The anchor check against the negated gap probably belongs with the form checks.

Tests should pin down a few cases. A stirrup area above the bound is refused with a message naming the line and range. A writer-fixed value is refused with the kWriterFixed wording. A section block ending short of mid-span is refused, while one ending exactly at mid-span is accepted.